The command line can compute a selection's combinations, but it cannot narrow the list the way the window's filters and conditions do. Users want to keep or drop numbers and add group, sum, even-count and run conditions, applied in the order given. A refused filter should fail like a refused selection.

Right now WalkSelectionRoad walks the preload, applies the --base marks and calls ComputeCombinations. It stops as Refused when the result carries a message, and otherwise returns the road with the full list. The options now hold a listSteps vector, filled in command-line order, but nothing runs those steps yet. So after the computation I will hand the steps, together with the shown numbers, to RunListSteps and let it narrow road.result.list in place. The prediction is built only from boxes whose sel.shown flag is set, up to kNumberBoxCount, so hidden boxes never take part.

I am using one step runner, probably the same one the reduce dialog uses, rather than coding each filter again here. That way the command line and the window agree on what a filter does. When the runner returns an optional Message, the road stops as Refused with that text, which gives exit code 1 as the usage text says. With an empty step list the road should come back unchanged. Tests should cover the order of steps (keep and then drop), a refusal coming through with its message, and a list left as computed when no steps are given.